The forecast in the main window can only be read off the screen. A user cannot copy it anywhere, and a screen reader user gets nothing useful when it changes. The five result lines are rewritten one after another, so any speech comes out as fragments, or is missing altogether. The user should be able to copy the shown forecast as plain sentences, from a right-click on the photograph or its lines or with a keyboard shortcut. Copying should be unavailable before the first forecast exists. A new forecast should also be spoken once, as a whole.

Right now Result_calk_string1Click writes the five caption lines from the record's result codes, and that is all it does. A click on any of the five lines routes back into it as well. The text exists only as five separate label captions laid over the photograph, some of them halves of a word hyphenated across lines. Nothing joins them into something a person could paste or hear. For a screen reader, each SetCaption is its own change, so the forecast can only arrive piecemeal.

I'll add a copy action. Copy_prognoz should come from the .ui file, with its shortcut, since the header comment promises Ctrl+Shift+C. Its triggered signal goes to Copy_prognozExecute. That function asks Shown_forecast for the text and puts it on the clipboard only if it is non-empty. Shown_forecast passes the five captions to a new Forecast_text helper. The helper joins the headline and the two duration lines into one sentence and the two addition lines into another, trims blanks, rejoins hyphen-split words, and returns empty while the headline is blank. After each redisplay I enable the action exactly when the text is non-empty.

For the context menu I build one QMenu in the constructor and keep it for the window's life. Every area, the photograph and the five lines, pops that same menu at the mapped click point. Building a fresh menu on each right click looks simpler, but a screen reader then can't find its items, because Qt keeps describing the first, long-deleted menu. The areas need their context-menu policy set to custom for customContextMenuRequested to fire. That probably belongs in the .ui file and still needs checking.

For speech, the useful fact is that the reader announces a change of accessible description only on the focused object. So Announce puts the whole forecast, as one event, into the description of the selector that has focus. Focused_selector checks the focus widget against each of the five combos, including children such as an editable combo's line edit. If no selector has focus, I reuse the previous holder. If there never was one, nothing is announced, but announced_ is still updated. Every pick redisplays, so an identical forecast returns early and stays silent. Only one selector may hold the text. When the holder moves, I clear the old one's description, so that returning to a selector never reads out a stale forecast. forecastHolder_ is a QPointer, so a destroyed combo doesn't leave a dangling pointer.

Tests should pin down Forecast_text: the two-sentence grouping, trimming, joining a word hyphenated over two lines with letters kept exactly as shown, and the empty result while the headline is blank. At the window level: the action is disabled and the clipboard untouched before the first forecast, and enabled with the exact text afterwards. Announcing the same forecast twice leaves the descriptions unchanged, and moving focus to another selector clears the old selector's description.